The simulated radio's fault injection can delay an operation, fail it, or return a status, but it cannot make the link drop while an operation is running. Tests need a way to sever the connection mid-operation. The operation should report Unreachable, or fail with device-not-connected where it has no status. Optionally the device should stay out of reach until tests make it reachable again. This lets tests check how code reconnects and recovers after an unexpected disconnect.

Today a fault taken in Core::syncFault only acts when its kind is Error, and then it throws the stored error. The async path in startOperation handles Delay, Never, Status, Error and Null. None of these touch the device's link state. That is why a test cannot see isConnected go false partway through a write. I am adding a DropLink kind with a staysDown flag. Both the sync and async paths will call one shared helper, Core::dropLinkFault, which looks up the device, clears reachable when staysDown is set, and calls linkDown. Keeping the helper shared means both paths behave the same.

The sync path has no status to return, so it throws HRESULT_ERROR_DEVICE_NOT_CONNECTED. It does that only when an address is present. A fault with no address still needs thought. In the async finish lambda I take the core mutex around the drop. I expect syncFault is already called under that lock, but this is worth checking. The async path completes with Unreachable when it has a status result and fails otherwise. Tests should pin down four things: a write answers Unreachable and disconnects, the next write reconnects, staysDown keeps writes Unreachable until setReachable(true), and GetConnectionParameters throws and leaves the device disconnected.